Every dialog builds its own OK/Cancel row by hand, with separate buttons, manual signal wiring and slightly different layouts. This makes the dialogs look and behave inconsistently and repeats the same code many times. The serial port mapping dialog should use the same shared button row as the other dialogs. It should also read and save the COM1–COM6 device paths through the application's settings object, not through loose helper functions. Once the user confirms a valid mapping, the new mapping should take effect in the running program straight away, without a restart.

Right now the PortMapDialog constructor creates two QPushButtons itself. "确定" is named id1 and set as default, "取消" is named id2, each is connected to accept or reject, and both go into a QHBoxLayout with a leading stretch. The StartTitleDialog, PasswordDialog, LinkSettingsDialog and AboutDialog all repeat this pattern with small differences. The LinkSettingsDialog even stacks its buttons vertically. Persistence goes through the free functions storedPortPath and storePortPath. accept() runs its validation loop, writes each trimmed field, and closes, without touching the live port mapping.

I'm moving all of these dialogs onto a shared dialogButtons helper. It takes the dialog, the accept and reject labels, and an optional orientation, and it returns a button box widget. For this dialog the call passes "确定" and "取消", and the result is added with addWidget instead of addLayout. I prefer a helper that wraps QDialogButtonBox over fixing each hand-built row separately. It gives one place that sets the default button and wires accepted and rejected to the dialog's virtual accept() and reject(). That matters here because PortMapDialog overrides accept() to validate. I still need to confirm that the helper keeps the id1/id2 object names or whatever the existing tests look up, and that the OK button stays the default so Enter still validates.

For storage, the constructor builds one const Settings and reads each field through portPath(i). accept() builds a Settings and writes each field through setPortPath, then calls applyPortMap(settings) before closing. The environment override from environmentPath(i) and the early return on a failed validation stay as they are. So a rejected mapping writes nothing and applies nothing, and Cancel also leaves both storage and the live mapping untouched. I need to check that no caller already calls applyPortMap after exec() returns, because then the mapping would be applied twice. The includes also change: QHBoxLayout and QPushButton go, and QDialogButtonBox and the DialogButtons header come in.

Tests should check these things. Accepting stores each trimmed path under the matching index and updates the live port map. Cancelling, or failing validation, changes neither. The fields start from the saved Settings values. The button box holds exactly the two labelled buttons, and OK is the default.